When the computer moves or a hint is shown, turning the engine's advised side number into a move on the board first builds a full copy of the grid. The copy contributes nothing beyond the grid's dimensions, so this translation should need only the grid in play.

Today `SpielLabel::computerZug` and `SpielLabel::tippAntwort` both call `Brettkopie::wahl(spielfeld, Brettkopie::kopiere(spielfeld), rat.seite)`. `kopiere` gathers the holes and drawn sides into a `Lage`. `wahl` then uses that copy to check that `seite` lies within `seitenAnzahl()` and to find which box and direction the number names. Side numbering depends only on the board's size, so the copied holes and drawn lines are dead weight. Asking callers for a `Lage` also lets them pass one that belongs to another grid.

I'll drop the `Lage` parameter. Inside `wahl` I'll build a bare `Lage` from `zeilenAnzahl()` and `spaltenAnzahl()`. The range check still returns an empty `Wahl`. Whether a side is free is still judged against `spielfeld`. I'll update the header comment, both calls here, and the benchmark's call, and search for any remaining callers. A test should confirm that, on grids with holes and drawn sides, the new `wahl` gives the same box and direction as the old one given a full copy. It should also cover out-of-range and already-drawn sides.